Two spanning tests in the Span fixture each repeat the same setup for a reader of the floppy set. Each one builds a TQrvlCompress reader, clears the recorded disk requests, wires up the floppy-changing callback, puts DISK1 in the drive, points the reader at A:\files.1 with C:\out as the output folder, and then lists the members to extract. The copies are easy to let drift apart, and they bury what each test is actually about. The setup should be written once in the fixture, so each test states only which members it extracts and what it expects.

The fixture already has FloppyChanger, which records requested disk numbers into `requests` and sets the path to "A:". It also has SpanToFloppies, which writes the set. Two tests then build the reader by hand with identical steps. ExtractsAcrossVolumesAskingForEachDisk asks for one member, and AMemberEndingExactlyAtAVolumesEnd asks for two. The order matters. `requests` is cleared before the reader gets its callback, so the disk requests made while writing the set are not counted. DISK1 goes in before SetCompressedFile, because the member table is read from disk 1; that is what the existing MemberCount check depends on.

I'll add a protected helper to the fixture that takes the member names as a vector of strings and runs those steps in that same order. It can't return a TQrvlCompress by value, because the class may not be copyable or movable, and I'd rather not depend on that. So it builds the reader with std::make_unique and returns a unique_ptr. Tests then go through `->`. That is a small cost, and it lets the end-of-volume test extract in one statement on the temporary. The reader lives until the end of that full expression, so ExtractFiles finishes before it is destroyed. Another option is to keep a reader member in the fixture, but then each test's reader config would be hidden state, and a reader built in SetUp would run before SpanToFloppies. The helper keeps that timing explicit.

Tests need to keep doing things between construction and extraction. The first test checks MemberCount and then puts DISK3 in the drive before extracting. Because the helper returns the reader instead of also extracting, that still works: the test binds the pointer, checks the count, swaps the disk, and then calls ExtractFiles.

No production code changes. The assertions stay the same. The first test still expects two members, the second.bin contents, and requests of exactly {2, 3}. The second still expects fill.bin and after.txt to come out intact. Since `requests` is still cleared inside the helper before the callback is set, the {2, 3} expectation means the same thing as before. Both tests should pass unchanged afterwards. Any other test that builds a floppy reader by hand could probably use the helper too, but that needs a look.